When `titlekit bootfile` fails on a script with an unclosed text literal, it prints only a bare "Tokenization error." at the wrong column. Users get no hint of the cause or the fix. The message should point at the opening quote, say the literal is not closed on its line, suggest adding the closing quote, and echo the source line with a caret.

Right now a bad script with an unclosed string on line 2 produces ":2:7: Tokenization error." and then "titlekit bootfile: the old … was kept". Column 7 is past the quote. The `x = "open` line has a tab in front, so the quote is at column 6. The tokenizer probably reports where it gave up rather than where the literal started, and the generic text tells the user nothing. I want the error to carry the literal's start position and read like the other diagnostics: "error: text literal not closed on its line: add '"'", then the offending line and a caret under the quote. That is better than just moving the column, because the echo and the hint make the fix obvious.

The caret line has to keep the source's leading tab, then spaces, so it lines up in a terminal. The test in AFailedBuildKeepsTheOldBootFile should pin the column, the message, the tab-preserving echo and the caret exactly. It should also check that the "old bootfile was kept" line still follows. A related test elsewhere expects "no … bootfile was written" when no old bootfile exists, so that path also needs to print a trailing note.